Analysing a recorded expression is slower and heavier on memory than it needs to be. Feature extraction redoes transform setup work on every frame. At some sample rates it runs a transform twice as large as the analysis window really needs. The aligner may allocate a very large cost table. Audio loading accepts up to twenty minutes at the highest sample rate, although expressions last only seconds. Analysis should stay quick and use bounded memory at every supported sample rate, still accept realistic recordings, and give the same features as before at the usual 16 kHz rate.

Right now CepstralFeatures sets the window to 25 ms of samples and rounds the transform size up to the next power of two. When 25 ms lands just above a power of two, the transform doubles for a handful of samples. At 22050 Hz, for example, 551 samples means a 1024-point transform. FftInPlace also rebuilds its twiddle factor on every block by recurrence, calling cos and sin once per stage on every frame. That work is repeated and the recurrence slowly drifts. I want to size the transform from a 20 ms floor and cut the window to fit it, so the window falls between 20 and 25 ms. At 16 kHz this still gives a 400-sample window in 512 points, so those features should not change. I will also make the transform an object, LFft, built once per size with a precomputed twiddle table indexed by stride. The header keeps the rule that a size that is not a power of two transforms nothing.

Now that the window can be smaller than 25 ms, it must never be larger than fftSize. Taking the minimum of the two guarantees that. I still need to check that hann and the zero padding of spectrum follow window and not a fixed length, and that the mel filter bins come from fftSize. At the lowest accepted rate of 1000 Hz the transform is 32 points with a 25-sample window, which should be fine.

For memory, I am cutting kMaxCells from 40 million to 16 million, which is 64 MB of float path costs. In AnalysisAudioFrom, the fixed limit based on 192 kHz becomes 300 seconds at the source's own rate, with the clamp done in int64 so the product cannot overflow. The header comment needs to say that only the first five minutes are read. Tests should check LFft against a direct DFT for several sizes, confirm that sizes which are not powers of two leave the data untouched, confirm that 16 kHz features are unchanged, and check the window and transform sizes at awkward rates and the 300-second cap.